Other windows and modules, such as the status screen and the end-of-life screen, reach into the pet's main window by looking it up by form name and poking its controls ("Image1") and timers directly. That couples them to the window's internals and its string names. They should instead be able to ask the pet window to show or hide itself, close, report its current pose picture, switch its clocks or flight on and off, and display a pose, through the same port they already use for the pet window.

Right now frmStatus calls game_.findForm("frmKivoMain") and then game_.hide, game_.show or, in writeStatusForm, finds "Image1" to copy its picture. frmDeaD::endOfLife does the same lookup to unload the window, even though it already goes through game_.petWindow() for mainFormLoaded(). frmKivoMain already implements PetWindowPort, so I can widen that port and implement the new members here. setClocks toggles the "CountTime" and "Timer1" timers, checking each for null. setFlying toggles "move_timer", which I assume exists. posePicture returns Image1's picture, and showPose forwards to ShowPose. show and hide do nothing once the form is closed, which matches the old callers doing nothing when findForm failed. close unloads through game_.unload. The flight bookkeeping moves into a FlightSteps struct that the port can expose. I keep moveRounds, moveStepY and moveStepX as reference members so existing code keeps compiling, but then the form must not be copied.

At the same time the headers are being regrouped (startup into kernel and platform, mdlMischief into events, picture helpers into kernel/Pictures), so I update the includes here. A test should check three things. Hiding or showing a closed window does nothing. posePicture matches Image1. Toggling the clocks flips both timers.